The fuzz targets for the IFS engine each build their own set by hand: a 50-map array, the set pointing at it, the size and group limits, and in one target a 16-colour table too. The intensity-drawing target also has its own private generator of awkward doubles (infinities, NaN, denormals, raw bit patterns). This copying already drifts: one target sets up colours and the other does not. I want both targets to start from the same set as the drawing programs keep it, and to draw doubles the same way, so a fix or a new hard value reaches every target at once.

Right now the intensity target declares a std::array of 50 ifs_map, a zeroed ifs_set, points set.maps at the array and sets max_size to 50 and max_group to 25. It leaves the colour fields at zero. The parsing target does the same and also wires a 16-entry ifs_colour table with n_colours and max_colour 15. The intensity target also carries a file-local number() that reads a tag byte. Below the table length it returns one of a fixed list of hard values. Below 128 it returns (tag − 76)/16, a small value with few bits. Otherwise it reinterprets a u64 as a double.

I plan to move both pieces into the shared fuzz header. One is a struct that owns the maps, the colours and the set and wires them in its constructor. The other is an inline real(bytes&) with the same body as number(). Because the set holds raw pointers into the arrays, the struct must not be copied or assigned. Otherwise a copy would point at the original's storage, so I delete both. The targets then keep a reference to store.set and, where needed, to store.maps, and everything else in them reads as before. I prefer a struct with member arrays over a factory function returning an ifs_set, because the returned set would dangle.

The header now needs cfloat, cmath, array and the engine's ifs header. The intensity target can drop array and cfloat, and the parsing target can drop array. Moving number() must not change the byte stream it consumes. The tag byte, the table order, the 128 boundary and the u64 read must all stay identical, so existing corpora still reach the same values.

One real difference follows: the intensity target's set now has colours attached and max_colour 15, where it had none. That matches how the drawing programs hold a set, which is the point. Still, I should check whether the intensity path reads colours at all, since coverage there may shift. The existing checks should still hold unchanged: the level after the previous one, nothing beyond imm, normalised weights, and the run ending. Replaying the current corpus through both targets is the test I'd want.